The test sources do not match the project's agreed formatter style. Short helpers such as the text-conversion function and the server-address accessor are laid out differently from how the formatter would write them. Reformat them so that a formatting check passes and later changes show only real edits.

The test file has two helpers whose layout does not match the formatter's output. The free helper `t`, which wraps `QString::fromUtf16`, is written on one line. The `address` member of the test fixture, which builds the local URL from `server.port()`, is spread over four lines. The formatter settings seem to treat these two cases differently. Free functions get their braces on separate lines. Short inline member functions stay on one line when they fit. So this file needs `t` expanded and `address` collapsed.

This is only whitespace work, and the behaviour must not change. The `SetUp` body, the temporary `www` directory and the tests themselves keep their content. I would rather run the formatter over the whole tree than hand-edit this one file. Several sibling files carry the same one-line `t` helper, and they should all change the same way. No new test is needed. The existing suite just has to build and pass, and a formatter dry-run should then report nothing to change.